The shared dialog and widget helpers still carry the old MFC-style "C" prefix: CModalDialog, CMessageDialog and CIpAddressCtrl. They are ordinary Qt classes now, and the prefix clashes with the project's newer naming. It also makes test code read as if it wraps MFC. The helpers should drop the prefix and be used everywhere under the plain names ModalDialog, MessageDialog and IpAddressCtrl, tests included, with no change in behaviour. This is a pure rename. Every test that scripts modal answers or reads address fields should keep passing unchanged.

In this test file the Tessaline dialog tests reach the IP address fields with control<CIpAddressCtrl>(...). They read addressText() or type into octetEdit(i). They script modal popups with CModalDialog::answerNext and a lambda that takes a CModalDialog&. Where a message box is expected, the lambda casts to CMessageDialog& to read message(). The types behind these names are being renamed to ModalDialog, MessageDialog and IpAddressCtrl, so every spelling here has to follow or the file won't compile.

I am not adding a compatibility alias for the old names, such as a using declaration. An alias would leave two spellings in circulation and hide leftovers. A clean rename lets the compiler find every remaining use. The other test suites need the same treatment: the Rx/Tx setup page tests, the dialogs test, the setup-IP test and the shared AnswerBox helper. The static constants follow the class, as ModalDialog::kIdCancel and ModalDialog::kIdOk. The cleanup slots that call clearAnswers() also need updating. Production sources that declare or use these classes need a look too. So do any class names registered for qobject_cast or stylesheets, because AnswerBox relies on qobject_cast<MessageDialog*>.

Class names such as CTessalineDlg, CAboutDlg and IPTV_SETUP_IP stay as they are, since they are not part of this rename. The control IDs, expected strings like "127.0.0.1" and "255.0.0.0", and the answer return values stay the same too. While touching the mask comparison, I let it fit on one line. That is purely cosmetic.

No new test is needed, because behaviour doesn't change. The existing tests already pin it down. The first page shows the loaded address and mask, and the About dialog's title is captured through the modal hook. In maskAndAddressChanges, the scan button reacts to address and mask edits. The validation cases show the expected message through MessageDialog::message(). If all of these build and pass, the rename is complete. Any stray old name would fail to compile.